Installing the service is meant to accept only an executable that only root can replace. The packaged-unit install test still points at a scratch file in its temporary home, so it no longer reaches the packaged-unit behaviour it is there to cover.

Today InstallWithAPackagedUnitWritesNoUnitOfItsOwn builds its ServiceLocation from home.File("ovdamgrsvc"). That is a path inside the test's temporary folder, owned and writable by whoever runs the test. Once install asks for an executable only root can replace, Install probably stops at that check. It would then never reach the logic that decides whether to write a unit, with or without a package unit in packageUnits. I cannot make a scratch file root-owned from an unprivileged test, and I see no hook to switch the check off. So I point the location at an executable the system already owns, /usr/bin/true.

I pass it through QFileInfo::canonicalFilePath so any symlink in the path is resolved first. One caveat is that this returns an empty string if the file is missing, which would make the test fail in a misleading way on an unusual system. The test should still pin both halves. With no package unit, install writes a unit into units. With one present, it writes none of its own. Other tests that install with home.File as the executable probably need the same look.